Each of our benchmark tools carries its own copy of the same small helpers: a high-resolution clock, a median, and in the window-based ones a narrow-to-wide string conversion. The copies have drifted. One clock returns seconds, another microseconds, another milliseconds, and one median picks the upper middle value instead of averaging the two middle values when the count is even. This startup-timing tool even computes its median inline twice. I want every benchmark to share one clock, one median and one conversion, so their numbers are computed the same way and can be compared.

This tool starts each target program several times and times how long its visible window takes to appear. It keeps the first run apart as the cold start. For the other runs it prints the median, minimum and maximum, and then a "median LABEL medianms" line per target for the script. NowMs caches the performance-counter frequency and returns milliseconds. Widen converts an ANSI argument to a wide string. The median is written out twice in main: sort rest, then pick the middle value or average the two middle values.

The drift across tools is the real problem. The ping benchmark's Median returns v[size/2], which is the upper middle value for even counts. Its Now re-queries the frequency on every call and returns microseconds. The mirror benchmark's Now returns seconds. I'm moving NowMs, Median and Widen into one shared header under a kor_bench namespace, with using-declarations in each tool. I choose NowMs as the single clock because this tool and the editor benchmark already use it, and milliseconds suit window timings. The callers that want microseconds convert at the call site: the mirror printouts scale by 1e3 instead of 1e6, and the ping lambdas multiply by 1000.

One subtlety decides the shared Median's signature. Here, after taking the median, I print rest.front() and rest.back() as the minimum and maximum. The editor benchmark's Report does the same with ms. That only works if the vector is sorted. The old inline code sorted rest in place. The mirror tool's Median took its vector by value, and that form would leave rest unsorted and make min and max wrong. So the shared Median has to sort the caller's vector in place. I also want to check how it handles an empty vector. With a single run, rest would be empty here, and the old inline arithmetic would index out of range.

While I'm in the ping benchmark, its ratio becomes the median of per-round ratios rather than the ratio of two medians, so one noisy round cannot decide the result. A test should pin down a few things. Median of an even count averages the two middle values. Median leaves its input sorted, so front and back are the minimum and maximum. NowMs differences come out in milliseconds.